The driver editor still cannot be reached. On the project page the driver's Edit button is permanently greyed out, and the Database Maintenance command in the main window is disabled too, so nobody can change a project's driver or maintain the driver database from inside the program. Edit should open the driver editor on the active project's driver. Database Maintenance should open it on its own, with no project. After the editor is saved or cancelled, the project page should reflect the driver as it now stands: the input-voltage field, the voice-coil connection, the values and the vents.

Today the constructor of TframeProject disables btnEditDriver, with a comment saying the driver editor comes later. The main window turns off actDatabaseMaintenance in UpdateActions for the same reason. The driver-dependent controls are set inside UpdateControls: edInputVolts is enabled only when the driver's Re is above zero, cbVCConnection only when numVC is more than one, and its index follows VCCon. AfterDriverEdit already exists. It calls WriteValues(true) and UpdateVents, but nothing reaches it from an actual edit.

The frame should not own the driver editor. The main window is the one that keeps dialogs (it already holds FAbout in a QPointer), and the editor needs the settings, the database handler and the change notifier. So I give the frame a public callback, OnEditDriver, which the main window sets in CreateFrames. It takes the project and an `after` continuation to run when the editor finishes through Save or Cancel. The main window gains a single ShowDriverEditor that creates one TfrmDriverEditor on demand and hands it the target and the continuation. Database Maintenance calls it with no project and no continuation, and I stop disabling that action. The new-project wizard's request to add a driver can simply trigger the same action.

The button handler goes through Guard like the other handlers, so errors are reported the usual way. EditDriver returns early if no project is shown or the callback is unset. Otherwise it captures the current project pointer and passes a continuation that calls DriverEdited with it. The editor is non-modal, so the user may switch projects, or close this one, before finishing. DriverEdited therefore only compares the captured pointer with FProject and never dereferences it. If they differ, it does nothing, because a project shown later gets its driver controls set when it is shown. If they match, it re-applies the driver controls and calls AfterDriverEdit. Calling this on Cancel as well costs little and keeps the logic in one place. Repainting the plots should be handled by the project's own change announcement, not by the frame.

To run that refresh without repeating UpdateControls, I pull the three driver-dependent lines into ShowDriverControls. UpdateControls calls it, and so does DriverEdited.

The private CaptionOf helper builds a field's caption for messages. It takes the accessible name, or else the text of the label whose buddy is the control, strips '&' and trailing colons, and falls back to the object name. The driver editor will probably want the same caption for its own messages. So I replace the member with a shared ControlCaption taking a widget reference and update both call sites, in RefuseFieldText and SlideValue. Where that helper lives, and whether it matches the old behaviour exactly, still needs a look.

For tests, the main-window test that checks which commands start enabled must now expect actDatabaseMaintenance on and drop it from the list of disabled ones. On the frame side, I want to pin down several things. The Edit button is enabled. Clicking it calls OnEditDriver with the active project. Running the continuation re-applies the voltage and voice-coil state after the driver's Re or numVC changed. Running it after another project became active leaves the frame alone. Clicking with no callback set does nothing.